The project state lives in free-standing globals: AppFolder, CurrentFilePath, InputWindowOpen and similar. Tests and code read and write them directly, so a project is not an object that can be passed around or reasoned about. The state should belong to a project object instead. The tests should follow it.

Right now the test fixtures set AppFolder to DORVANE_BINARY_DIR as a bare global. They check CurrentFilePath, InputWindowOpen and NewProjectFlag the same way, and reset ExcelStage and PreviewOpenCount. In this file the FileHeldElsewhere fixture sets AppFolder in SetUp. Its test checks that CurrentFilePath still equals the project after message 11 appears. Once that state moves into a project object reached through MainProject(), every bare reference has to go through that accessor. Helpers like ProjectPdfPath then take the project as an argument.

I'm not adding a compatibility alias that maps the old global names onto MainProject(). That would hide which state belongs to a project and keep the old coupling alive. The edit here is mechanical: the fixture's AppFolder assignment and the CurrentFilePath assertion. Behaviour must not change. The held file stays byte-identical, exactly one message names the sign, and the project keeps its name. The other test files need the same treatment, and some includes probably change from the project-state header to a test reset helper. The existing assertions then pin the rest down.